The QuickLocateTest FindsTitlesOnly test misbehaves under Qt 6.4 for cases that expect no matches. Comparing two empty QList<int> values there reaches memcmp on null data. The test should compare match lists reliably across Qt versions, including when both lists are empty.

Right now the loop over cases compares m_locate.matches() to c.matches with EXPECT_EQ, and that goes through QList<int>'s operator==. In Qt 6.4 that operator, for two empty lists, ends up calling memcmp on null data pointers. So any case whose expected match list is empty exercises that path, even though the lists are logically equal. The locate code itself is probably fine. The issue is only how the test compares results.

I'll copy both lists into std::vector<int> and compare those. That avoids Qt's operator== entirely, keeps element order significant, and gtest prints vectors readably on failure. I'll bind matches() to a local QList first so begin and end come from the same object, add the vector include, and leave a short comment explaining the workaround. The marked-index and status assertions stay as they are.